Broadcast events such as per-frame enter-frame are slow when many objects listen. Every delivery looks up the event class by name and copies the listener list, even for the common case of one listener, and name-based display-object lookups compare every sibling's name. Frame dispatch should get cheaper without changing which handlers run, in what order, or what they see.

Today NewEvent calls machine_->FindClass with the class name for every event it builds. A broadcast builds one event per listening object each frame, so the same name gets resolved over and over. I'll keep a map from qualified name to ClassObject* on StageBinding, eventClasses_. It takes a transparent comparator so a string_view can be used to look up entries. NewEvent fills the map on first success and skips the lookup after that. This only holds if a name keeps resolving to the same class for the whole run. The player's own classes are looked up first and stay bound, so a cached pointer can't go stale. If FindClass fails, I store nothing and leave the existing path unchanged.

CallListeners copies the whole listener vector before every dispatch so that handlers can add or remove listeners mid-call. With exactly one listener I can copy just that Listener, check its capture flag against the phase and call it. The copy still matters because the handler may modify or erase the list. It returns !e->stopped the same way the loop does. Lists of two or more keep the full copy.

Separately, FindDisplayObject with a last path segment and a nonzero serial now scans by serial first. It only compares names when the serial matches, and falls back to the old scan if that finds nothing. SameName tries a plain equality check before the case-folding comparison.

Tests should cover:
- a handler that removes itself, or adds another listener, during a single-listener dispatch
- a single listener registered for the other capture phase not firing
- stopPropagation behaving as before
- repeated events of the same class getting the right type
- serial-based lookups that hit a renamed sibling or a missing serial